Carvelle's importer today understands only its own export and a plain fuel or service log, read as a single table. Exports from Fuelly, Fuelio, Drivvo, aCar and similar programs often hold several tables under section lines, name columns differently, or carry a full-tank flag, a time or a table of vehicles, and they get refused with little explanation. Import should read these files, report what each column was taken as and why, group repeated row errors, and let command-line users say what a column holds with `--map COLUMN=FIELD`. All of this needs user-facing wording.

The import strings in this table were written for one table per file. The field-name list stops at "Missed fill-up", the kind list knows only "Carvelle export", "Fuel log" and "Service or expense log", and a bad type is reported as not being Fuel, Repair, Trip or Expense. The oversized-record message has "1 MB" written into it. The command-line help still says `--as` defaults to repair and mentions neither two-digit years nor any way to name a column. As the importer learns to read other programs' exports, it has nothing to say about most of what it now finds.

Both pipe-separated lists are probably indexed by enum position, so I add to them only at the end: "Full tank" and "Time" go after "Missed fill-up", and "Vehicles" and "Not imported" go after the existing kinds. Putting them anywhere else would shift every existing index. The bad-type message gains "Vehicle", since a row may now describe a vehicle. I replace the fixed "1 MB" with a `%s`. That changes the argument count, so every caller of `IDS_IMPORT_TOO_LONG` must now pass the limit as well as the line number. I still need to check each one.

The new messages get ids 33200 through 33228 in the header, and each one needs an entry here or the lookup returns empty text. Several are lists split on `|`, and their order has to match whatever enum or switch reads them. `IDS_ROW_KIND_NAMES` needs one piece per row-error kind, and some pieces take the field name through `%s`. `IDS_IMPORT_PRICE_WORDS` has seven pieces, covering how a lone price column was judged: as a price per unit or as a total, and on what grounds. `IDS_DELIMITER_NAMES` is commas, semicolons, tabs. `IDS_IMPORT_SERVICE_AS`, `IDS_IMPORT_MORE_LABELS` and `IDS_IMPORT_PRICE_CHOICES` have two pieces each. I would rather keep a pipe convention the code already uses than add many single-word ids.

The CLI side decides the `--map` wording. The field keys in the help text and in `IDS_CLI_BAD_MAP` have to be exactly the keys `CImportMapping::FieldFromKey` accepts: date, odometer, quantity, unitprice, total, vendor, description, notes, vehicle, type, partial, missed, full, time and ignore. Otherwise a user copying from the help is refused. The CLI splits on the last `=`, so a column name may itself contain `=`. `--as` is no longer described as having a default. `IDS_CLI_NEED_AS` explains that a service log without a description column needs `--as` or `--map`, and it lists the columns. `IDS_CLI_NO_COLUMN` covers a mapped column that no table has once the whole file has been read.

There are some edge cases in the wording. `IDS_CLI_PROGRESS` contains `%s%%`, so I need to confirm `FormatStringResource` turns `%%` into a literal percent sign. `IDS_TABLE_NO_COLUMNS` takes three arguments: the line, the section title and the field. `IDS_IMPORT_ERROR_KIND` takes four. `IDS_ROW_REPEATED_HEADER` and the mixed-delimiter message have to tell the user what to do next, not just what went wrong, because a row that cannot be read refuses the whole import unless --skip-bad-rows is given. The GUI and CLI date hints are kept as separate strings because one points to the date-format control and the other to `--date-format`.

Tests should check that every new id resolves to non-empty text. They should also check that each pipe list has as many pieces as its enum, and that the placeholder count matches what callers pass, especially for the changed `IDS_IMPORT_TOO_LONG`. A CLI test should run `--map Litres=quantity` and a malformed `--map`, and look for the exact refusal text. The existing header-recognition sample probably also needs a column name the wider recognition no longer treats as a date.